The names of the driver's I/O control codes follow a different convention from the device class's operations that use them. Examples are GetUsbdiVer against GetUSBDIVer, CyclePort against Reset, ResetParentPort against ReConnect, and GetDeviceSpeed against GetSpeed. That makes it awkward to find which code belongs to which operation. The suspend and resume power values also live only as private constants in the device source, so other code can't share them. Each code should carry its operation's name, the less obvious codes should be explained, and the power values should sit beside the codes, with every numeric value unchanged.

The header defines each driver control code as a constant in the CyIoctl namespace. The names read like generic descriptions: GetUsbAddress, GetAltIntfc, GetPowerState, CyclePort, ResetPipe, ResetParentPort, AbortPipe, GetDeviceSpeed. The device class is moving to operations named GetUSBAddress, GetUSBDIVer, GetDriverVer and GetSpeed, and readStatus is being split into those calls. With that, the mismatch between a code's name and the operation that issues it becomes the main obstacle to reading the code. I rename each constant after its operation and keep every hex value as it is, so nothing sent to the driver changes.

Some of the new names say less than the old ones. AltIntfc and PowerState read values. Reset cycles the device's port. ReConnect resets the parent's port. So I add short comments that keep the meaning the old names carried. DirectTransfer, at 0x22004B, also gets a note that its data is the caller's own buffer rather than a copy. The suspend value (4) and resume value (1) are currently file-local constants named powerSuspended and powerOn in the device source. I move them into a small namespace in this header so the power-state read and write can refer to the same values. I leave the error codes below untouched.

Every user of the old names has to follow. That includes the handler table in the libusb handle, where Reset and ReConnect both still map to resetDevice, and the device's status and power code. Other call sites probably exist and still need a look, since any stale name is a compile error. A test should pin each code's numeric value and the power values 1 and 4. It should also check that the handler table still dispatches the same codes to the same handlers.